The libcrypto setup call, which loads the algorithms, lives in the encrypted-range container header. The file-identity fuzzer, the native tests and module initialisation all reach into that namespace just to load algorithms or hash. Loading belongs with shared crypto, so callers outside encrypted ranges can depend on it without pulling in the container code.

Today this fuzzer calls encrypted_range::load_algorithms() once per input, as module initialisation does, before it writes the scratch file and builds a 32-byte key of 0x42. The loader sits in the container header, which is being split into format and GCM pieces. Meanwhile file_identity has its own Sha256 class that fetches the digest through encrypted_range::sha256_algorithm(). So algorithm loading is tangled with one subsystem. I am moving it into a common crypto header in the tavolin namespace. The module init and the native-test static initialiser will call tavolin::load_algorithms() as well, so every entry point loads the same way.

In this fuzzer that means including common/crypto.hpp and dropping the encrypted_range qualifier. I also add support/container_support.hpp, probably because helpers the fuzzer relied on no longer come in through the old container header. The fuzzer should still build, and running it against a small corpus should show that identity hashing on containers still works once algorithms are loaded from the new place.